The graph library cannot be built as a shared library and used from another program. Its public classes and functions are not exported, so a consumer that builds graphs, prints errors or writes text or DOT fails to link. Shared builds should work like static ones.

OperationBuilder is the CRTP base that gives both ComputeGraph and RepeatBody their operation methods, such as gelu. Its members are probably defined out of line and explicitly instantiated for those two scopes inside the library. If only the derived classes are exported, the inherited base members stay hidden, and calls like graph.gelu(x) from outside would still fail to link. So the template itself needs the export marker, alongside the free functions: broadcast, write_dot/to_dot, write_text/to_text, and the to_string and operator<< overloads for GraphError and the identifiers.

The alternative is to export each instantiation separately. I still need to check how the marker on a template with inline members behaves on each compiler. A test should link a consumer against the shared build, call builder operations on both a ComputeGraph and a RepeatBody, and use the printing functions.